The options dialog is getting a tag-colours dialog whose colour buttons open the system colour picker. The test fake platform's picker always cancels and records nothing. Tests therefore cannot check which colour the picker opened on or what happens when a colour is chosen.

Right now FakePlatform::ChooseColor ignores its arguments and returns nullopt. Any test that drives a colour button only ever sees a cancelled picker. That is enough to check that cancelling leaves the button as it was. It cannot check that the picker opens on the button's shown colour, or that a confirmed colour defines the button and ends up in the tag colours. The fake already uses a pattern for files: a queue consumed front to back, empty meaning cancel. I'll give the colour picker the same shape, a queue of optional answers plus a record of every initial colour offered.

An empty queue still means cancel, so existing tests keep their behaviour. A queued nullopt allows a cancel in the middle of a sequence. I'm leaving the custom-colours array alone in the fake. Tests should pin down the offered colour, a confirmed pick, a cancel, and "Standard" resetting the buttons.